Reading O-files copies every line into a fresh string, and writing records formats into temporary strings. That costs an allocation or a copy per line and per record on large runs. Lines should be readable and records writable without a copy or allocation per line, and behaviour must not change.

Today LineReader::next fills a caller's std::string. For file descriptors, nextFromFile clears that string and appends from the block, refilling it through fillBlock. For streams it calls getline straight into the caller's string. ReportLine then copies the text again into its own 80-column buffer. I want an overload, next(std::string_view&), that shows the line where it already lies. For a stream, that means the reader's own stream_line_. For a file, it means inside block_. The old overload stays, built on the new one with a single assign. A trailing '\r' is trimmed with remove_suffix. The view stays valid only until the next call, which is why ReportLine must finish examining a line before reading on.

A line that crosses the block's end cannot be shown in place. So I replace fillBlock with readMore(searched), which moves the partial line to the front and grows the block when needed; block_capacity_ tracks its size. The searched offset avoids rescanning bytes already known to hold no line feed. The move constructor must carry the two new members. Tests should pin down: a line longer than kReadBlockSize, a line split across reads, a final line without a feed, CRLF input, an empty last line, and identical results from the string and string_view overloads.